Every experiment setting is spelled out by hand in several places: the CSV export's columns and cells, the on-picture summary, the check for whether the settings are the start-up ones, and the check for whether two runs used the same apparatus. Adding or changing a setting means editing each of these, and they can drift apart. The CSV export should get its setting columns, their order and how each value is written from the one shared description of the settings. Files for existing runs should keep the same columns and values they have today.

Today `DataExport::csv` turns the run's settings into an `Experiment` through `Experiment::fromSettings`. If the run has no settings it uses a default `Experiment`. `settingCells` then writes a fixed list of values: `detectorX - Scene::shieldX`, `slitSeparation`, `turnPerPixel` and the slit width clamped at zero, followed by a "both/upper/lower" word and an "on/off" word. The header names those six columns in a string literal. So the column list and the cell logic are a second copy of knowledge that the settings table in `FormFields` should own. The same duplication sits in `Experiment::isDesigned`, `Experiment::sameAs` and the summary text, and those are being moved onto `SettingReader` and the settings rows at the same time.

I want the export to loop over `FormFields::settings`, keeping those where `isExperiment()` holds. The header gets each row's `column`. Each cell gets `setting.recorded(reader.number(setting.field))`: a plain number for a numeric setting, and the chosen entry's `word` for a setting with `choices`. `recorded` is the same transform `SettingReader::agrees` uses for the designed and same-experiment checks. That keeps "what a run went by" defined once, so the clamped slit width and the distance measured from the shield come from the table rather than from this file. I could keep building an `Experiment` and read its fields. That would leave the export tied to the struct's layout, which is exactly the per-setting listing I am trying to remove, and it would need `Experiment.h` and `Scene.h` here only for that.

The edge cases need care. For a choice, `recorded` has to give the choice index, because I index `choices` with a cast to int. That needs checking against how the rows define `recorded` for the open-slits and detector rows. Column names and words must match the old literals (distance, slit_separation, turn_per_pixel, slit_width, open_slits, which_slit_detector; both/upper/lower; on/off) so existing readers of the files keep working. The rows' order must match as well. When the run has no settings, I write only the header and stop. Without settings there is no reader to record the run by, and the per-slit columns depend on the which-slit detector setting. `SettingReader::number` can throw, much as building the `Experiment` could before.

The per-slit columns now depend on `reader.whichSlitDetector()`. That is now an inline over `choice`, so the detector row's choice index 1 has to mean "on". The other call sites of `Experiment::isDesigned` and `sameAs` move to `SettingReader`, and the summary and panel are rebuilt from the rows. Whatever still includes `Experiment.h` for those functions needs a look.

A test should pin down the exact header for both detector states. It should check that a known set of settings produces the same cells as before, including a negative slit width written as 0 and the distance relative to the shield. It should cover each open-slits word and on/off. It should confirm the four per-slit columns appear only with the detector on, and that a run without settings exports just the header line.